Reading a tensor currently costs an allocation: each call to get_Shape or CreateReference builds a fresh object. Reading should allocate nothing. Whatever get_Shape and CreateReference return must still behave as a proper COM object. Its QueryInterface answers only its own interfaces, and it keeps the tensor alive while a caller holds it. The tensor's storage also needs to remember the allocation it made, not just a flag saying it owns memory, because the data pointer may not be the start of that allocation. It has to release the right block.

Right now the tensor's storage knows only data_, bytes_, value_ and an owns_memory_ flag. Freeing therefore assumes data_ is the pointer that was allocated. If data_ sits inside a larger block, probably for alignment, that assumption breaks. I'm replacing the flag with block_, the allocation itself, which is null when we don't own it. Ownership becomes "block_ is non-null" and freeing uses block_. The storage destructor and move operations need a look to match, since they currently key off owns_memory_.

For reads, get_Shape and CreateReference probably construct a new view object on every call. I could cache a lazily created object per tensor, but that still allocates once and adds state to manage. Instead the views become members of tensor_core. A shape_view implements IVectorView<int64_t>, and a bytes_view implements IMemoryBufferReference and IMemoryBufferByteAccess. Both hold a reference to the tensor and forward AddRef and Release to it. Handing one out is an AddRef on the tensor and a pointer to the member, so a held view keeps the tensor alive with no separate count. Each view's QueryInterface answers only its own interfaces, not the tensor's. It stays a distinct COM identity rather than leaking the tensor's interfaces through a view.

Because the views store a reference to their enclosing tensor, copying a tensor_core would produce views pointing at the original. So I'm deleting the copy constructor and copy assignment. The views are declared after storage_ and built from *this in the constructor's initializer list. That is fine because their constructors only store the reference and touch nothing else. get_Capacity and GetBuffer must report a uint32_t capacity from a size_t byte count, so an oversized buffer needs an error instead of a silent truncation. get_Shape and CreateReference then need rewriting to return shape_part() and bytes_part() after an AddRef.

Tests should cover several points. Two get_Shape calls return the same pointer. Releasing every tensor reference while a view is still held leaves the shape and buffer readable. Releasing the view last destroys the tensor. QueryInterface on a view for the tensor's iid fails while its own interfaces succeed. GetBuffer returns data_ with its capacity. For storage, a tensor built with an offset data pointer frees cleanly.